When the main window is maximized and the program is closed, the next start opens it as an ordinary window instead of maximized. Users expect the program to come back the way they left it, filling the screen, without maximizing it again each time.

The restart tests already cover a first window that fits the screen and a maximized one coming back within a session. What is missing is the plain case: the user maximizes the main form, closes it, and starts the program again through StartProgram. The saved state probably captures only the normal geometry, or it is applied before the window is shown, so the maximized flag is lost or later overridden. The fix belongs wherever the window state is written on close and restored on startup. The maximized state has to be reapplied after the stored normal geometry, not replaced by it.

The test needs to pin this down from a cold start. It shows the form, maximizes it, closes it, then starts the program again. It settles exposure and then loops Settle with short sleeps, because the window manager can deliver the state change late. It checks isMaximized. Under a window manager it also checks that the frame geometry covers the primary screen's available area, within two pixels, so a maximized flag on a small window does not pass.